After a pin has taken end of stream, the base input pin still accepts more samples, so a filter keeps processing audio that upstream should not be sending. Samples after end of stream should be refused until the next flush or stop, matching DirectShow's rules.

Today CBaseInputPin::Receive checks for a null sample and then returns whatever CheckStreaming reports. Nothing records that end of stream has arrived, so a sample sent after EndOfStream passes the base check. Derived pins then process it as if the stream were still live. DirectShow expects VFW_E_SAMPLE_REJECTED_EOS here, and the pin should keep refusing until a flush or a stop ends that state. I add a volatile LONG m_endOfStream to the pin. A derived pin's EndOfStream sets it through MarkEndOfStream once it accepts the end. Receive returns any non-S_OK result from CheckStreaming first, so flushing, stopped and runtime-error results keep priority, and only then checks the flag. EndFlush and Inactive clear it with InterlockedExchange, as they already do for the other flags.

I keep the flag in the pin rather than in each filter, so every derived pin gets the rejection from the base Receive. The derived EndOfStream implementations still need a look to make sure they call MarkEndOfStream. ReceiveMultiple probably routes through Receive, but that also needs checking. A test should cover several cases. After EndOfStream, Receive gives VFW_E_SAMPLE_REJECTED_EOS. After a BeginFlush/EndFlush pair, or after a stop and restart, it gives S_OK again. While flushing, the flushing result still wins over the end-of-stream result.